A date/time value read from the database should always be the stored wall-clock time in the current local zone. Today, if the process's time zone changes and the same value is read again, it may come back as the old zone's moment shown under new local time, not the stored clock time. Reads should follow the zone in force.

The stored value is a plain wall-clock timestamp, 10:00 on 2030-06-15, with no zone attached. Reading it should give a QDateTime that shows 10:00 in whatever local zone is in force at read time. I suspect the conversion path keeps something from an earlier read, probably a cached offset or an already-converted moment. If so, a second read after TZ changes returns the first zone's instant, which shows as 07:00 in São Paulo. The fix has to make every read convert against the current zone rather than reuse earlier work.

The test should pin this down directly. It reads once under UTC and again under America/Sao_Paulo, calling tzset after each qputenv. Both reads must show 10:00, and the two instants must differ by three hours. I picked June 2030 on the expectation that São Paulo has no daylight saving then, so the three-hour gap holds. I restore the old TZ before any assertion, so a failure cannot leave the zone changed for later tests.